When the settings file is marked read-only and the user picks "Save Settings Now", the command should tell them with "Unable to write to <path>." (titled "Quillory"). The file must keep its exact bytes and stay read-only. The settings object must still be freed. A read-only file should behave like a file that refuses the write, not be silently replaced or changed.

An existing test covers a settings file locked against writing: the write is refused, the failure is reported, and the settings object is freed. A read-only file is a different case and may go down a different road. If saving replaces the file or clears its attribute, the write could quietly succeed, or it could leave the file half changed. That needs a look in the save path. I want a read-only file treated like any refused write: one message, the bytes untouched, the read-only mark still set, and `IniFile` back to null afterwards. The bytes are the same standard the new exit and backup tests hold read-only files to.

The test turns "Save Settings on Exit" off first. The test just above this one shows that in that state the stored value is written back, so a real write is attempted. Otherwise the command might have nothing to save. The test should pin the exact message text and title, compare the file bytes with what was there before, check the read-only mark is still set, and check the settings object is freed.